The tick benchmarks compare only two code paths: the program's current tick and the same tick with every seeker read directly. That shows how far the current tick is from the exact reference. It does not show what the work on the tick has bought compared with the tick as it was before the radar index. Each benchmark should also time that earlier tick, in the same run and on the same scenes: the default scene, the capacity scenes before launch and in flight, the mixed scene, and the seeker-steps load. That way all three figures can be read side by side.

Today every benchmark in this file takes a numeric argument, "direct", set to 0 or 1. runTicks sets world->seekerScratch.directReading from it, and sets it again every time the world is reset to `start` after `period` ticks. BM_SeekerStepsNothingMemorised sets the same flag and calls seekerStep(*world, m). The choice between fast and direct reading lives inside the world as a flag. seekerStep reads that flag to pick receiveFast or receiveByDirectReading.

That flag is going away. seekerStep now takes a SeekerCatalogs and a seeker::Reading, and calls reading.receive. The exactness test drives its reference world with testing::directTick from seeker_direct_reading.h instead of setting a flag. So this file has to stop touching seekerScratch.directReading either way. I also want a third column: the tick as it stood before the radar index. It comes from bench/before, as before::tick, plus before::fastReading for the step-level benchmark. A boolean can no longer name the path, so I introduce a small enum Code with Now, Before and Direct. A function, tickOf, maps each code to a plain function pointer: SimulationTick, before::tick or testing::directTick. runTicks resolves that pointer once, outside the loop, and calls it each iteration. This keeps the path out of WorldState and keeps the timed loop free of branching on the code.

I could keep ->Arg(0/1/2) and decode it. Named captures read far better in the output, though, as name/now, name/before and name/direct. So I use BENCHMARK_CAPTURE. I wrap it in a macro that registers all three variants, each with microsecond units. That unit also applies to BM_DefaultSceneTick, which had no explicit unit before. Five benchmarks share the same three lines, so the macro is worth it.

For BM_SeekerStepsNothingMemorised, I pick the reading by code: testing::directReading(), before::fastReading() or seeker::programReading(). The catalogues come from programCatalogs() once, before the loop. One thing to watch is the radar index. In a tick, one index serves every seeker step. Calling seekerStep bare in a loop might rebuild it or find it stale. So I hold an IndexedRadars guard over the world for the whole benchmark. Its constructor marks the index held and not current, which should make the first step build it and later steps reuse it. The radars do not move between iterations, so reuse is legitimate, and the measurement stays a pure reception load. It is probably worth checking that the before reading ignores the index and is unaffected.

The reset logic in runTicks stays the same: pause timing, copy `start`, zero the counter, resume. It is simpler now because there is no flag to restore. The periods stay at 1000 for the default scene and 200 for the capacity scenes, and the warm-up of 120 ticks is unchanged. The header comment needs rewording to describe the three ways, and the includes gain before/before.h and seeker_direct_reading.h. The bench target probably has to link the before sources and the test-support directory, which I still need to check in the build files.

These are benchmarks, not tests, so nothing here asserts correctness. The exactness test already pins the now path against the direct path bit for bit after every tick. If the before path is meant to match as well, a similar side-by-side comparison of before::tick against SimulationTick on the capacity scenes would be the check. That belongs with the tests, not here.